The file-selection tests reach straight into the main window's widget members (the load button, the file-name box, the run button) as if they were public fields. That ties the tests to how the window happens to declare its controls, so tidying the window's internals breaks tests that check nothing about those internals. The tests should reach the controls the way a user's accessibility or automation tools do, by the names the controls carry. They should also pull in only the test helpers they actually use. The behaviour they check must stay exactly the same.

Today every case in TestFileSelection talks to the window through its members: `m_window->cmdLoad->click()`, `m_window->txtFilename->text()`, `m_window->cmdExec->setText(...)`. That only compiles while frmGramisola keeps those widgets as accessible data members. The dialog-settings case, the cancel/choose/same/missing outcomes and the error-box case all depend on this. The things under test are the dialog's settings, the file-name text and the run-button caption. None of them concerns how the form stores its pointers. I want the tests to survive any reshuffling of the window's internals.

The least invasive way is to look the controls up by object name with `findChild`, as external tools would. I'll add two small private helpers to the test class. `button(name)` returns the `QPushButton` with that name, and `fileName()` returns the `QLineEdit` called "txtFilename". Each call site then reads almost as before. I considered adding public accessors to the window instead. That would still bind the tests to the window's API, and it would give production code surface it doesn't need. Finding controls by name only relies on the object names, which users' tools see anyway. A one-line comment at the top of the file will say this, so the intent is clear.

One thing to keep in mind: `findChild` returns null when a name doesn't match, and the test would then crash instead of failing cleanly. The names I use, "cmdLoad", "cmdExec" and "txtFilename", match the member names. Those probably come from the form's object names, but I should confirm that they really are the `objectName`s and are unique among the window's children. If a crash on a typo proves annoying, a `QVERIFY` on the pointer could be added later. For now a null dereference shows up quickly in a test run. `QTest::mouseClick` receives the same widget pointer as before, just found a different way.

Nothing else about the window's use changes. `setFileDialog` is still called directly on the window to inject the fake dialog, because that is a deliberate seam, not a widget. The `WhenShown` hooks still take `m_window.get()` as the parent to watch. The expected strings stay the same: the "Selezione file di testo" title, the application directory, the "Errore n. 42" text, and the "Esegui"/"Continua" captions.

While I'm in the includes: this file includes "corpus.h", but what it actually needs from the helpers is `WriteTempFile`, which probably lives in "temp_files.h". I'll include that instead, so the test pulls in only what it uses. I need to check that nothing else here still relies on "corpus.h". Other test files are being tidied in the same spirit, with shared helpers moving into their own small headers. I'll also collapse the `dialogOutcome_data` rows onto one line each. They were split oddly across lines, and each row reads better as a single sentence of name, action, caption and outcome.

What the tests must still pin down is unchanged. Cancelling leaves the file name and caption alone. Choosing a new file, or the same file again, sets the name and resets the caption to "Esegui". A missing name never reaches the window. A failure shows a warning box over the window with only OK and leaves the state alone. If every case passes as before after the switch to name lookup, the refactor is faithful.